Every sediment step works out the class fall velocities again at every node just to split suspension from washload, although the step has already computed them once. Computing them once per step would save work, but the results must not change. One catch: transport formula 1 replaces the water's viscosity partway through the step, at the first node it computes. The nodes after that must still split their classes using the new water, not the viscosity the step started with. Tests should pin both points down: the split is unchanged, and it follows the viscosity change.

Right now D50CRT takes specific gravities, temperature and viscosity, and calls setvel for each class inside its loop. That loop runs at every node of every step. sed_step already fills SD_FALL_VEL with the same setvel call near its start. So the split repeats work the step has already done, once per class per node. The obvious saving is a second D50CRT that takes the fall velocities directly. The existing signature stays as a thin wrapper. It returns early when R*S is not positive, then builds the velocities and hands off, so other callers and the existing test cases still work.

Simply passing SD_FALL_VEL would be wrong. With KVL_SED_EQUATION set to 1, the formula replaces run.WATER_VISC with the value at the water temperature. It does this at the first node it computes. Every node after that should split its classes in that new water. A fixed array would keep splitting them in the preset water. I also don't want to go back to recomputing at every node.

So in the step I will hold the velocities together with the viscosity and temperature they were taken for, and take them again only when either one differs. I compare the bit patterns of the floats, not their values. An exact bit match means setvel would get identical inputs. Any change at all, even in the last bit, triggers a recompute, so the cached values are always the ones setvel would give. A recompute only needs the classes up to nc. Classes beyond nc are never read by the split.

The first test extends the existing D50CRT case table. For each case it builds the velocities with setvel at 10 degrees and 1e-6, sets S from u* squared over g with R equal to 1, and requires the same suspended class, washload class and washload diameter as the original form. The second test sets up the viscosity change itself. The network is three falling beds with one link, and there is a 0.03 mm silt class. Method 2 is used, with a distinctive washload adaptation length of 0.00123. The friction slope is set so that 0.024 u* sits halfway between the silt's fall velocity at 1e-6 and at 1.3e-6. After one 60-second step, the test asserts that the viscosity rose above 1.2e-6 and that the silt's velocity crossed the threshold. Nodes 2 and 3 must then carry the washload coefficient for class 1. Node 1 must not, since it was presumably split before formula 1 changed the water.

While I'm in sed_step, two related pieces of per-node work can be hoisted the same way. The logarithms of the class limits can be taken once, and clearing SZ_BED_AREA_CHANGE can be limited to the classes up to nc. Both need their own checks that the results stay identical.